In the search window, German postal codes and dialling codes show up without their leading zero. Grobengereuth's 07389 appears as 7389, and its dialling code 036484 appears as 36484. That looks wrong, and it doesn't match how people write or look up these numbers.

Printing a search result is also poor. The printout has a blank title, so it doesn't say what was searched for or how many entries were found.

The codes should appear with their zero on screen, in the command-line search and on paper. They should be findable with or without the zero. The printout should carry a single descriptive title line.

Today `PLZSuchZeile` fills the postal code column with `Ganz(r.PLZ)`, and `SuchWert` matches against `Ganz(r.PLZ)` and `Ganz(r.Vorwahl)`. Both are plain numbers, so 7389 loses its zero everywhere. The CLI test even documents this as intended. Street rows have no country of their own, so `StrassenSuchZeile` needs the database's country passed in (via `SuchLand`) to know whether to pad the zero.

For matching, I want the displayed form to be the primary value, using `PLZText` and `VorwahlText`. That way "07389" and "036484" match what the user sees. Swapping the display form alone would break anyone typing "7389", so after a miss I try a second form from `OhneNull`. For PLZ records that is the bare number; for streets with a code under 10000 it is the zero-prefixed form. A zero dialling code yields no second form, so an empty Vorwahl can't match "0". I keep "08033" not matching München, since neither form contains it. I keep "8033" matching 80331.

For printing, `sbPrintClick` passes `o.titel = " "`. I'll build the title with `druckTitel` from the search mode, the chosen field, the text(s) and the row count minus the header. The count uses "Eintrag" for exactly one and "Einträge" otherwise. I'll also request page width.

The window test should search "7389" and check that cells (6,1) show "07389" and (14,1) show "036484". It then prints to PDF and checks the pdftotext output:
- the title "PLZ-Suche: Postleitzahl „7389“ – 1 Eintrag" is present;
- "07389" is present;
- "036484" is absent, since dialling code is among the non-printed columns;
- "Postleitzahl" appears only once after the title, which probably means the header row isn't printed twice.

The CLI expectations need updating too: a zero dialling code now prints empty, and the zero-padded codes appear in the pruefen output.